Choosing a menu item in the main window does nothing beyond its special cases today. The windows behind the items are meant to join as they get built, but nothing lets them plug in. Each menu item should open its window on first use. Later picks should bring the already open window forward rather than make a second one. Items with no window yet should stay harmless.

Right now runItem handles a few named items, such as N53Obnova going to restoreDatabase. After that it simply ends; a comment says the windows join as they are built. registerWindow and openWindow keep one QPointer per key in m_windows, so the "exist once" rule is already there. What is missing is a way to create a window when nothing is registered under its key. I don't want runItem to grow a long switch over item names with an include for every window class. Instead I'll keep a map of factories keyed like m_windows, each a std::function taking the main window. A separate WindowCatalog fills that map from the constructor after buildMenu, so new windows are added in one place. showWindow reuses a live window (the QPointer goes null once the window is destroyed) or calls the factory. It returns nullptr when there is no factory or the factory yields nothing, so items without a window still do nothing. Otherwise it registers a newly made window, then shows, raises and activates the window. I'm also adding codeListPosition and outputPosition helpers so the factories can place windows consistently.

Tests should pin down a few things. A second showWindow returns the same widget without calling the factory again. After the widget is deleted, the factory runs again. An unknown key yields nullptr.